Comparing a number with text that holds no number gives wrong answers. For example, 0 = "!!ERROR!!" comes out true. Such text should never equal a number, because an error marker must not pass for zero. Comparisons where the text does hold a number, like 10 > "9", should stay numeric.

Today `order` compares as lowercased text only when both sides are textual. Otherwise it falls through to the temporal handling and probably on to a numeric comparison. I suspect that numeric path turns text without a number into zero, the same way `numberOrZero` does for `difference`. That is why "!!ERROR!!" matches 0. I don't want to drop the numeric coercion entirely, because "9" against 10 must still compare as 9 < 10 and not as the text "10" against "9". So I'll pull the decision into a small predicate. It compares as text when both sides are textual, or when either side is textual and `numberOf` finds no number in it. Everything else keeps its current path.

Edge cases: an empty string probably has no number, so it will now compare as text against a number. That is worth checking against the callers of `order` and anything else that relies on blanks acting as zero. For tests, I'll pin down that 0 = "!!ERROR!!" gives 0, and that 10 > "9" gives 1, so numeric text still compares numerically.